The settings page for a remote Radlex service accepts whatever is typed. An empty host name is stored as is. The port is read leniently: "0x1F", "0" or "abc" turn into some number or into 0, and Next is always allowed. The wizard then goes on with settings that can never connect. The page should only let the user continue once it has a host name and a valid port from 1 to 65535. It should say on the page what is still missing, so the user knows why Next is greyed out, and it should store no leading or trailing blanks in the host.

Today ProppageConfigService fills the two edits in OnSetActive from settings_. In validatePage it copies the host text unchanged and runs the port text through ParsePortText. That function uses strtoll with base 0, so it accepts hex and octal, stops at the first bad character, gives 0 for a non-number, and clamps values to the int32 range. validatePage then always returns true, and there is no isComplete override. So an empty host, port 0, a negative port or 70000 all go straight into ConnectionSettings.

The cause is that the page has no idea of valid input, only of conversion. I don't want to just tighten ParsePortText in place. The Lan page now needs the same kind of checking, so the rules belong in a shared WizardInput module. ServiceInputProblem takes the host and port text and returns a message, or an empty string if the input is fine. ReadPortText does a strict port read, and TrimmedText trims the host. The page then stays thin. InputProblem feeds both isComplete and a new hint label, IdServiceHint, placed under the port field. ParsePortText and its declaration go away, together with the cstdlib, limits and cstdint includes it needed. Anything else that still calls ParsePortText needs a look.

To keep Next current, I connect textChanged on both edits to UpdateHint. UpdateHint sets the label text and emits completeChanged. OnSetActive also calls UpdateHint after filling the fields, so a stored bad value shows its hint at once. validatePage checks InputProblem again rather than trusting the button state, because Next can be reached in other ways, for example by keyboard. It stores nothing unless ReadPortText succeeds, and only then writes the trimmed host and the parsed port. I also override FirstFocus to return the host edit, which matches the Lan page's pattern.

Edge cases: a host of only blanks should count as missing, so the problem check probably trims too. Port text with spaces, a sign, hex, a leading zero, or trailing junk should be judged strictly by ReadPortText, and 0 and 65536 must fail while 1 and 65535 pass. A stored servicePort of 0 shown by OnSetActive must leave Next disabled.

Tests should pin down that isComplete is false for an empty host and for each out-of-range or malformed port, and that the hint text is non-empty then and empty when the input is fine. They should check that validatePage returns false and leaves settings_ unchanged on bad input, and that a host with surrounding blanks is stored trimmed. The wizard tests no longer include ProppageConfigService.h directly, so the port parsing is probably tested through WizardInput instead.